The CLI's print command cannot apply display filters. In the app, a page printed with a filter switched on shows the filtered leads, and its calibrated page marks which filter is in force. The command-line print has no way to ask for this, so it always puts the unfiltered traces on paper. The export and render commands are meant to accept the same filter option, so print should take it as well. A calibrated PDF should then show the filtered leads with the filter marks, just as the app's printout does, so that paper from the CLI matches paper from the app.

Right now runPrint loads the view scene, prints its warnings, and builds PrintInputs from the recording, leads, settings, controls and the names flag. When the calibrated option is set, it opens the file as an ExportFileFrames and hands that straight to printPdf, because a calibrated page can reach past the loaded section and read more of the file. Nothing filters the traces at any point, so the PDF always carries the raw samples. The app's printPageOn already does better: it passes filter marks through PrintInputs and wraps the file frames in a FilteredFrames built from the display filters' designs. My plan is to give print the same shape.

I'll call addFilterOption on the command line, as render does. After the scene loads and the warnings are printed, I'll fill a DisplayFilters through filterLoadedSection, which is the helper render uses, and return its exit code when the option is wrong. I'll also pass that helper the file path, since I expect it is what filters the loaded section in the scene. The marks come from filters.marks(scene.recording), and I'll put their address into PrintInputs the way the app does. For the calibrated path, I'll wrap the opened file in a FilteredFrames using filters.designs(file->channelCount(), filterRate(scene.recording, scene.leads)), and pass shown.get() to printPdf. Wrapping the file reader is better than filtering only the scene. The page reads beyond the loaded section, and a filter applied only in memory would leave that later stretch unfiltered. When calibrated is off or the file fails to open, shown stays null, so printPdf sees null just as it does today.

The usage string probably needs the filter option added; that still needs a look. A test should print a calibrated PDF with a filter and confirm that the marks appear and the trace is filtered past the loaded section. It should also check that a bad filter spec exits with the helper's code before any PDF is written. Finally, running with no filter should produce output identical to today's.